When a project file fails to load, the report says only that the loader could not load it. It does not say why: a missing file, a folder, a pipe or device, a file too large to be read whole, no permission, or a read error. The player's command-line check covers some of these, but not all, and it is separate from the loader. The wanted outcome is one shared answer used by both. It should put the system's text after the file's name, accept "\" paths, and never hang on a pipe or device.

Today the player has its own local ReadProblem. It uses stat to rule out missing paths, folders and non-regular files, then calls access(R_OK). That leaves gaps. access answers for the real user rather than for how the file will actually be opened. Nothing checks size, even though a file read whole has its size handed on as an int. A read error is never noticed. The path is also taken as given, so a path written with backslashes fails to resolve. Meanwhile ProjectLoader::LoadProjectFile reports only the bare path. So I want a single ReadProblem in the win32 file layer, next to OpenRegularFile, that both callers use. The player keeps its existing ReadProblem call but switches to win32::ReadProblem and drops unistd.h. The loader builds a ReportPath from the path and the cause.

In the new function, an empty or null name gives "no file name". I convert the path with NativePath, stat it for the folder and non-regular cases, then open it the way the loaders do, with O_NONBLOCK so a fifo never waits for a writer. I fstat again, because the file may have been swapped in the meantime. Size goes against maxBytes, which defaults to kMaxWholeFileBytes (0x7FFFFFFF), with the message "it is too large (N bytes, at most M)". A file of exactly maxBytes bytes passes. After that I read the file through to the end, retrying on EINTR, so a read error surfaces as the system's text. I use strerror_r instead of strerror so that no shared buffer is involved. Tests should pin down each cause: missing file, "Not a directory", folder, fifo, /dev/zero, empty name, the exact too-large text, the at-limit case, a backslash path, and "Permission denied" only where chmod 0 actually blocks reading.